Report templates cannot declare a column header or column footer band today. We want templates to carry them. The loader must also refuse, with a German message, a template whose page and column header and footer bands together leave no room on the page for data.

The loader reads the pageheader, pagefooter, groupheader and groupfooter bands. checkBandHeights adds up only the page header and page footer heights. It fails when that sum reaches or exceeds the page height minus the top and bottom margins. Column header and footer bands are not parsed at all. Once they are, their heights also take space away from the data area, and the check has to count them too. If it does not, a template could pass validation and still have no room for the masterdata rows.

I add branches for columnheader and columnfooter that call readBand with the matching Kind values. I also put both optional bands into the existing height sum, so the check stays in one place instead of getting a second one. The German message changes to name column bands as well. The test needs a case where page and column bands overflow together while the page bands alone would not, with "keinen Platz" still in the message. I probably also need to check that ReportTemplate has the new members.